The numeric edit and the spin edit each carry their own copy of the same typed-character rules. A minus is allowed only at the front and only when the lower bound is negative, and digits are never allowed in front of a minus. Both also share the same key handling: cut and paste are refused, Enter is swallowed, and editing keys and shortcuts are passed through. The two copies can drift apart. These rules should live in one place in the common edit base, and the behaviour of both edits must stay exactly as it is.

Today TQIVNumEdit::AcceptsCharacter computes minusAtFront from HoldsOutsideSelection on '-' and InsertPosition being 0. It then checks the separator, then the minus (needing m_minValue below 0, no minus already held and position 0), then ASCII digits that are not in front of a minus. TQIVSpinEdit has the same minus and digit branches without the separator. Both keyPressEvents accept cut/paste and Return/Enter up front. Both then hand Backspace, Escape, empty or non-printable text, and Ctrl/Alt combinations to TQIVEdit::keyPressEvent. The spin edit also handles Up/Down before Enter and passes Backspace on only when EditorEnabled.

I'll put protected helpers on TQIVEdit. MinusAtFront and AcceptsSignOrDigit(c, negativeAllowed) are instance methods because they read the text and selection. SwallowKey (cut/paste and Enter, accepting the event) and IsEditingKey are static, since they only look at the event. Each subclass keeps what is its own: the separator check, the Up/Down arrows, and the EditorEnabled gate on Backspace. A single virtual key handler in the base would hide those differences, so I'm not doing that. Order matters. In the spin edit, Up/Down now come after Enter, which is harmless because the keys are disjoint. The num edit still needs key later for the keypad decimal check, so it reads it after the editing-key branch. Tests should confirm that a minus typed after a digit is refused, that a digit is refused before a minus, that Enter and paste are swallowed, that Up/Down still step, and that Backspace is ignored when the editor is disabled.